Each internet-library backend of clsFTP has its own copy of OpenConnection. Every copy repeats the same port overflow check, the same error text and the same rule that maps a port of 0 or less to the default. The copies can drift apart. I want that shared behaviour to live in one place, so that each backend keeps only its own connect and login code.

Today each backend's OpenConnection calls CloseConnection. It then rejects an FTPPORT above kMaxPort or below -kMaxPort - 1, using the "InternetConnect error code: 6 Message: Overflow" message. After that it picks the port, and the backends spell the default differently: one writes 21, the WinINet one writes INTERNET_DEFAULT_FTP_PORT. Then it does its own connect. I'll move OpenConnection into the library-neutral file next to the chunked-transfer checks. There it resets the connection, checks the range and chooses the port, with 21 as a named constant kDefaultPort. Then it calls a private per-library Connect that receives a port already validated. A virtual hook or per-library subclass would be heavier than this separate-definition setup needs.

The edge cases stay the same. Zero and negative values inside the range become 21. The two bounds, 32767 and -32768, both pass the check. Anything past them fails before Connect runs, with sLastError_ set. In WinINet the cast to INTERNET_PORT now happens inside Connect. Tests should cover 0, -1, 32767, 32768 and -32769, and they should check the error text on every backend.